When all 100 connection slots hold clients that are still taking their answers, and none of them looks stalled, a new client can get no slot at all. One address can also fill the slots and push everyone else out, and an upload whose bytes are still arriving can be closed to make room. Separately, "100 Continue" goes to HTTP/1.0 clients, which take it for the real answer. A Content-Length that is not plain digits is read loosely instead of being refused. New clients should always be served in turn, each address should keep its fair part of the slots, uploads in progress should survive, and bad lengths should get a 400.

Today `ChooseConnectionToClose` walks `arrivals_`, skips any connection already in `namedToClose_`, and names the one whose `lastBytesMs` is oldest. Nothing in that loop asks whether the request's bytes are still arriving. So the comment's promise that an upload under way "is getting somewhere" only holds if some other connection happens to be older. The header's policy ranks lingering connections whose answer is taken whole first, then the one getting nowhere longest. If every slot is a reader that keeps up, and the test clock stands still so none passes `kStalledAnswerMs`, that policy probably finds nobody to displace, and the waiting client just sits. A single address holding most of the slots is treated no differently from one holding a few.

I want room to be made after the waiting peer is accepted, so its address is known. Then an address under its fair part (slots over addresses holding them, its own counted) takes from the address holding most. Otherwise room comes from everyone. The order becomes: taken whole and lingering, then silent longest, then the reader that would need longest to finish at its own pace. That last rung is what lets a client in when every slot is a healthy reader, and it needs a per-connection pace, hence the new received-byte and answer-start bookkeeping. A request still arriving, as judged by `http_pace::StillComing`, is skipped outright in `ChooseConnectionToClose`. I put the pace constants in one shared place so the floor and stall limits can't drift apart. I prefer this to simply shortening the stall limit, which would still leave a server full of good readers with nothing to give up.

Two parsing fixes belong to the same effort, since both leave a client silent or confused. The Expect check now also requires `SpeaksHttp11`, which takes the third word of the first non-blank request line. An HTTP/1.0 client sending Expect gets no interim line and simply sends its body. Content-Length must be digits alone. "abc", "-1", "+3", "5, 6" and "7x" mark the request malformed, not complete, so it gets the 400 path instead of a zero-length body or a failed reservation of 4294967295 bytes.

Edge cases I want the tests to pin down. First, an address past its fair part loses a reader even while another address holds 40 half-sent requests that have stopped, and none of those 40 is closed. Second, an upload among 99 non-readers survives three rounds of wanted room and still delivers all 30000 bytes. Third, three fresh clients in a row each get served against 100 readers. Fourth, a header name with a space before its colon next to a Content-Length is still refused.

On the test side, `NonReaders` gains an optional source address, which relies on `LoopbackPeer::Connect` taking a fourth source argument. I should check that it binds to addresses like 0x7F000002 on loopback. The repeated 400 loop becomes `ExpectBadRequestOn`. The upload setup and finish become `StartUploadAmongNonReaders` and `FinishUpload`, with the base byte count kept in `uploadBase_`, so the existing upload test and the new one share them.

To see which peers were closed without draining them, I poll for POLLRDHUP, POLLHUP or POLLERR with zero timeout, which needs `<poll.h>` and uses the peer's `Fd()`. The full-slots test also checks the log says "All 100 connection slots are held: closing connection". The HTTP/1.0 case waits for `PendingRequestCount() == 1` before sending the body, so the head is known to arrive alone. Exactly two handler calls are expected across the whole Expect/length test.